When a backup is restored onto a mount that maps file owners, such as FAT through FUSE, the files the restore itself creates show up under another uid. The restore then fails to recognise its own files. A restored file loses the mode of the regular file it replaces, and staging files left by a killed restore are never cleaned up. Restore should treat as its own both the restoring user's files and files of the owner the mount gives new files. Archive entry names should also be taken as the bytes stored, with a backslash being an ordinary character rather than a separator.

Today `RestoreTuning` carries an `owner` that defaults to `::geteuid()`, and that one uid decides two things. It decides whether an existing file lends its mode to the file restored over it. It also decides whether a staging leftover is removed. On a mount that shows every file under a fixed or mapped uid, the restore's own fresh files fail that test. So the comparison is wrong exactly where it matters, and a caller cannot fix it by passing another uid, because it does not know the mapping ahead of time.

I would rather ask the file system than the caller. `probe_owner` creates a staging-named file in the destination folder, stats it and removes it. The name it uses is never one that was planted there and then opened. The uid it reports is the one the mount gives this process's files. The restore then treats both the effective uid and the probed uid as its own, through `FileOwner`. If the folder takes no new file, the probe yields nothing and only the user's uid counts. With that in place the `owner` field goes away, and so do the `<sys/types.h>` and `<unistd.h>` includes it needed. Any caller that set `owner` still needs a look.

The header comment also has to state the naming rules plainly. Entry names are the bytes the archive holds, and a backslash is part of a name, not a separator. As a result, "..\\x.txt" and "\\x.txt" stop being illegal, and "win\\b.txt" restores as one file rather than under `win/`. The comment should also say that a case collision is caught in any script and fails before anything is put in its place. I still need to check that the matching code really does both. Tests should pin several things. A replaced file keeps its mode when it carries the probed owner. Such leftovers are cleaned. Backslash names and names without the UTF-8 flag come back byte for byte. The remaining slip names still stop the extraction with "非法 zip 条目：{name}".